Saving a collection that holds many new records draws their keys from the key counter one at a time. Each draw is its own round trip to the counter row, so a large batch does a great deal of counter work inside the save transaction. When every new member in a collection draws from the same counter, the save should claim the numbers it needs in one step. The keys handed out and the counter value left behind must be exactly what key-by-key drawing would have given, after a commit and after a rollback alike.

Today the collection's Save opens a transaction and walks its members, deleting first and then applying each dirty member, and every new member takes its own key as it is applied. I want one reservation up front, covering the whole batch. The key maker offers Reserve, EndReserve and DropReserve, and each record can report its next key draw: the counter name and whether it names its own number. I only reserve when every new member uses one counter, none names its own number, and there are at least two draws. With one draw there is nothing to gain. A mixed set or a named number could make the block misleading, so I fall back to drawing key by key. Reserve can refuse: one block at a time, or a counter near its end. In that case I carry on unreserved rather than fail the save.

The reservation must be made inside the transaction and inside the try, so that a failure there still rolls back. On success, EndReserve comes before CommitTrans, so the unused numbers go back in the same transaction. On failure, DropReserve comes after Rollback, and only if this save holds the block, so no other holder's block is released. The key maker tests should pin down that the counter ends where key-by-key draws leave it: after a commit, after a named number, after a rollback, and at the counter's limit.